Changing the interface language should reach every on-screen view without each one being handed the language settings model. Today the overlay panel controller, the capture-area editor view and the app menus all take that model in their constructors. Every caller and test has to build one just to pass it through. The language should apply app-wide, including the overlay strip's titles and accessible names.

The overlay panel controller is built from the overlay settings, the layout store, a ClientLanguageSettingsModel and the memo library. So this X11 test fixture builds an in-memory language model seeded with "en-US" only to satisfy that constructor. The same plumbing runs through CaptureAreaEditorView, StatusMenuView and ObriskCommands. Once views pick up the interface language on their own, this parameter is dead weight in the constructors, and each test has to build a language model it does not care about.

I'm dropping the language argument from OverlayPanelController and from the other constructors. The change is probably made through the application-wide locale and retranslation. In this fixture that means removing the language member and its two includes, and constructing the controller from settings, store and library. Nothing here checks language, so its move and resize checks stay as they are. The timing changes: the panel controller test can no longer read clientLanguage() synchronously. It should wait until the content view's locale turns Korean, then check that the move handle's accessible name is localized. It should also wait for English to come back so later tests start clean.